The end-to-end scenario fails or flakes when it runs under a real window manager. After a window appears, the scenario sends keys at once, but the window manager activates a new window a little later, so the keys can go to the wrong window. The reverse also fails. With no window manager, nothing reactivates the main window after a child closes, so a wait that needs it to be active never ends. The scenario should pass both with and without a window manager. It should also cover F1 on a field whose picker is empty: the picker opens, Esc closes it, and typing goes into the field.

Today the scenario waits with `u.shows(kMain)` both before the final click-and-Esc in `work` and after each command window closes in `everyCommand`. When `everyCommand` looks for the window a command opened, it picks the last new window that passes `User::acceptsInput`. The trouble is that `acceptsInput` only means the window is visible, enabled and not blocked by a box. It does not mean keys reach it. `shows` is now becoming stricter: it waits for the window to be the active one. That is right wherever keys follow, but it is wrong for the main window after a child closes. Without a window manager nothing activates the main window again, so that wait would hang.

I'm splitting the waits by what comes next. Where the next action is a click, the scenario needs only the non-active wait, `u.accepts(kMain)`. The click itself activates the window, because the mouse helper now activates the top window on a press, as a click-to-focus window manager does. Where the next action is a key, as with the command window that Esc has to close, the scenario must wait until the window takes keys. So `newWindow` should test `User::takesKeys`, not `acceptsInput`. Otherwise Esc could go to the main window and end the program. I considered making every wait require activation, but that would hang headless runs.

The deposit slip currently types "Иван Петров" straight into "ВНОСИТЕЛ". No authorised person is kept, so the picker for that field is empty. I'll move that entry into a `dismissed` list instead. The fill helper then presses F1, waits for "Номенклатура: упълномощени лица", presses Esc, waits for the focus to come back to the field, types the name, and checks that the field shows it. That pins down both the activation wait and how the focus returns after a dismissed picker.